The network packet fuzzer only drives a two-player rollback session. The rollback now supports games of more players, where each packet's inputs belong to a particular player. The fuzzer should also push fuzzed packets into a four-player session, so that per-player input handling, prediction and correction are exercised by arbitrary, stale and repeated packets.

Today fuzzNetPacket keeps one static two-player Rollback. It is started with runNothing and confirmNothing, which take two separate NetInput values, and each parsed packet goes into it through addRemoteInputs. The rollback's frame callbacks now receive a pointer to every player's input. startRollback also takes a player count, and addPlayerInputs routes a run of inputs to a chosen player. So the stub callbacks must change to the new RunFrame and ConfirmFrame shapes, or the fuzzer no longer builds. The two-player path through addRemoteInputs now forwards to addPlayerInputs, so it still gets covered.

I'm adding a second static session started with 4 players. For each packet I pick the sender from packet.input.senderFrame % 3 plus one, so it is always player 1 to 3 and never the local player 0. That makes the fuzz data spread inputs unevenly across players, which is what stresses othersKnown, the per-player checked state and correction. Rejection of an invalid player index is not exercised this way, but that is a simple guard. After each packet both sessions also get a local input and advance.